The check's show findings are vague about where the fault lies. A sprite that was not loaded because its texture is missing only says "(see above)", and it points at the sprite entry, not its texture. A sprite or song that the show file names but the catalogue lacks is pinned to the catalogue. It should be pinned to the show file's entry, or to its song, and it should offer a close known name when the key looks like a typo. The message about a missing catalogue file also says "working folder" where it means the intro's folder. Authors need to see what to fix and where.

Today checkShowKeys walks the sprite keys the show uses. When a key has a record in the sprites catalogue, it reports "its entry in … was not loaded (see above)." at the sprite's catalogue location. When there is no record, it reports "gives none." at that same catalogue location. A missing song is handled the same way. But when the show comes from a file, the author typed those keys in the show file. A key the catalogue lacks is most likely a typo there, so the finding belongs at the entry's "sprite" member or at "/song". It should come with a suggestion from closestName. checkShowEntries already does this for sounds, using a local atEntry helper and an inline "did you mean" string.

I pull the suggestion wording into didYouMean so that sounds, sprites and songs share one phrasing. I replace atEntry with inShowFile, which takes the entry index and looks up Show::current.entries[entry].inFile. It has to be index-based because ShowSpriteUse will now carry `entry`, the first entry that uses the key in showing order, and not the entry object itself. The pointer is still "/entries/" plus inFile - 1 plus the member's pointer, so the existing notes about fadeIn, fadeOut, leave, sound and motion point where they did before.

Picking the show-file location needs guards. The show must be fromFile. The entry index must be inside entries, because the overlay's use carries the default -1, which is huge as a size_t. The entry's inFile must be above zero, since an entry with no place in the file cannot be pointed at. If any guard fails I keep the old catalogue-pointing "gives none." wording with no suggestion. The song branch has a similar split on fromFile only, because the song has a fixed pointer.

For the "not loaded" case, the real cause is often the texture. The earlier records include a TextureManager line saying the sprite's texture is missing, with the texture in `named`. I search for the record that matches on sprites.path, the sprite key, MissingKey, a non-empty `named`, and a message that starts with "TextureManager". If it exists, I name the texture. If the texture has its own record in textures.json, it "was not loaded". Otherwise it "is not in" textures.json, with a suggestion drawn from the known texture names. I also move the location onto the sprite's "texture" property. If no such record exists, the wording keeps "(see above)." and the location is unchanged.

Suggestions come from sortedKeys of the manager stores: spriteStore, songs and pictureSizes. That way the candidate order is stable and the output is deterministic. I should still check that closestName returns an empty string when nothing is near, since didYouMean relies on that to add nothing.

Along with this, the unreadable-catalogue message changes from "working folder" to "intro's folder". Any test expectation that quotes the old phrase needs a look. Tests should pin several things. The texture-missing cases for ov2 must now end with ": its texture blue in assets/textures.json was not loaded." A show-file typo for a sprite must report the show file's entry pointer with a suggestion. A show-file song typo must point at /song. A sprite used only by the overlay must keep the catalogue location. The existing entry notes must keep their pointers.